Sometimes the file table shows a stray set of row action buttons stuck at the top-left corner of its viewport. These buttons belong to no row and never move or go away. The tests only check that rows in sight have their actions, so nothing catches buttons that are drawn out of place. I want the tests to be able to say which buttons a person would see in the wrong spot, whether orphaned or outside their row's Actions cell, so this kind of bug is caught and stays fixed.

The test helpers already find rows in sight that lack an action view (rowsInSightWithoutActions), but nothing checks where the buttons really end up. The bug happens while the table is taking its model. The headers get the model first and report their new sections, which asks for a layout pass. That pass reaches makeActionViewsInSight while the view itself still has no model. makeActionView then builds a RowActionsView parented to the viewport and hands it to setIndexWidget. The table does not take it, so it stays a live widget at the viewport's corner that no cell owns. The view fix guards on holdsModel() and deletes a view that indexWidget does not return.

For the test side, I want a helper that judges by geometry, the way a person would see it, rather than trusting the table's own bookkeeping. It walks the viewport's direct RowActionsView children and skips any that are hidden or lie outside the viewport rect. It then looks for the row whose Actions index widget is that view. A view with no owning row is reported with its file name and rectangle. For an owned view, each visible QToolButton is mapped into viewport coordinates and must fit inside visualRect of its cell, otherwise it is reported with both rectangles. The result is a QStringList so a failing test prints readable reasons. It needs QToolButton included.

A test should build a table and let it lay out, then expect this list to be empty. It should also scroll and check again, so both the orphan at the corner and buttons drawn outside their cell are pinned down.